A screen reader currently reads the game's status texts exactly as the screen shows them. Those are written for the eye: "Nr.1", a mouse and its distance joined by "=", and decimals written with a point even in German, so a voice stumbles over them. A blind player should hear each message (a try's report, a find, the win, the loss, a new game, a press that does nothing, the game's state) as natural sentences in German or English, with the language's own decimal separator and correct English singulars. The screen should keep showing its texts unchanged.

Today the form builds some of what a screen reader hears itself: feldName wraps tr("Spalte %1, Zeile %2"), a spielStand lambda describes the board and status line with tr and %n plurals, either as the running game's limit and tries or as the next game's limit, and a press on the target marker is told tr("schon versucht"). For everything else the announcement is the status text itself, such as EntfernungsBericht, GefundenText or BereitsGefundenText. Those texts are built for the screen. They contain "Nr.", "=" between a mouse and its figure, and a decimal point in the figures EntfernungsText produces. Read aloud, "Maus1=2.8" is noise, and in German the point is simply the wrong separator.

I want a second set of texts worded for a voice, next to the written ones, in the rules module where the arithmetic already lives and no window is needed. That means adding FeldName, GesprocheneEntfernung, GesprochenerBericht, GesprochenGefunden and the rest, plus a Spielstand struct for SpielstandText. The form then calls these instead of keeping its own tr strings. I could have kept the spoken wording in TForm1 next to feldName, but then it could only be checked through a running window. In the rules module every text can be tested in both languages directly, and feldName becomes a one-line delegation. Moving the tr calls out of the form probably changes their translation context, so the translation files need a look.

The decimal separator follows the language of the installed translation, not the system locale, because the voice speaks the translation's language. So SprachLocale is derived from the installed translator, and GesprocheneEntfernung takes a QLocale that defaults to it. Several texts depend on how the last game ended, so there is a Spielende enum. A press on a mouse's picture after a win says where it was found, and after a loss where it hid. After a game, the target marker says that the game is over and that Alt+N starts a new one, and a press with no game running says that the game is over. The state text needs the limit of the game actually played, the number of tries, and the next limit. During a loss, Versuche is one past the limit, and the text must say "lost" rather than "11 of 10". After a win with a different limit chosen, it names the tries taken and the next limit. English needs "1 try" and "1 more is hiding", so those strings go through %n. The report lists only the mice still hidden.

Around this, the form has to track the end state and the played limit (setzeEnde, ende_, gespieltesLimit_). The keyboard tests expect the spoken forms in their announcement lists, while still checking that the status bar shows EntfernungsBericht unchanged. The win announcement also becomes a fixed sentence instead of text that starts with "Gratulation".

For the tests, the rules test can no longer be QTEST_APPLESS_MAIN, because installing a translator needs an application object, so it becomes QTEST_GUILESS_MAIN. A small scoped helper installs "de" or "en" for the length of a block and restores SourceLanguage afterwards. A data-driven table fixes every spoken text in both languages, covering each end state, the singulars and the distance-0 report.

A loop over every reachable squared distance from 0 to 162 checks that the spoken figure equals EntfernungsText with the point swapped for a comma in German and left alone in English. It also checks that the installed translation switches SprachLocale's separator. Finally, for every one of the hundred cells in each language, the full report must contain none of the screen's forms (the wrong separator included) and must name the pressed cell as ": <FeldName>. ".